The unsent-message count file written by CountUnsentMessages pastes each application's name into a quoted, CR LF-terminated line exactly as it is. If a name contains a line break or another control character, that line splits and readers of the file lose count. Each key should stay on one line, while UTF-8 names such as "Банк" are kept unchanged.

CountUnsentMessages groups queued messages by key, which holds the application name and the instance in parentheses. It writes a header line, then one line per key in the form "key - count", quoted and ending in space, CR, LF. The key goes in raw, so a name like "Two\nlines" puts a bare LF inside a record. I want every control byte, below 0x20 or 0x7F, written as a hex escape like \x0A, and every other byte copied as is. I check single bytes rather than decode the text, so multibyte UTF-8 sequences pass through untouched because all their bytes are 0x80 or higher. The AppendHexEscape helper from platform/ascii.h probably already produces this form, and the storage format notes should say the same thing.

The test should commit a Cyrillic name twice, an ASCII name, and a name with a newline, with the Cyrillic entries out of order. It should then expect a count of 4 and exact file contents. Those contents show that duplicate keys merge, UTF-8 is kept, and the newline comes out as the literal text \x0A on a single line.